Tree check boxes and radio buttons can only be drawn as the standard system controls, and the expand buttons can only use the built-in plus/minus bitmaps. Users want to supply their own glyphs: check box and radio button strips with one cell per state and enabled/disabled look, turned on through CustomCheckboxes, and their own plus/minus pictures through CustomPlusMinus. Clicking a custom glyph must toggle the item exactly as clicking the system box does, so that owner-styled trees look consistent and stay usable.

Today PaintRow always draws the box with DrawFrameControl. The box is a square of indent - 4 placed 2 pixels into the indent column, and its style and checked/inactive flags come from the item. GetItemAt treats indent - 2 pixels from that edge as ipCheckBox. PaintButton only picks between PlusBitmap and MinusBitmap. It also calls FreeContext on the glyph before it reads the transparent key through glyph.Canvas().Pixels. That reorder matters for any bitmap that is used both as a pixel source and as a handle passed to DrawTransparentBitmap.

I will store copies of the glyphs on the tree. The setters copy the bitmap, and passing a null check box glyph also turns CustomCheckboxes off, so the painter never draws from an empty strip. Each strip has six equal cells: unchecked, checked and grayed, each followed by its disabled form. The painter picks cell 0, 2 or 4 and adds one when the item is disabled. Grayed only maps to cell 4 for a three-state box. Anything narrower than six pixels falls back to the system control. Radio buttons take their own strip. In each case I read the key colour from the bottom-left pixel first, then free the context and blit with DrawTransparentBitmap. Hit testing has to use the same cell width as the painter, strip->Width() / 6, or clicks near the edge of a wide glyph would miss. Line-height recount and repaint marks follow the glyph setters.

The test has two parts. First, three clicks on a three-state box should walk it through grayed, checked and back to unchecked, and OnItemChecked should fire three times. Second, a 60-pixel strip with six distinct colours, drawn for a grayed, disabled item, should show the sixth cell's colour at the box position.